Setting the plot symbol type to the most negative int misbehaves. The symbol routine takes the absolute value of the type, and that value cannot be represented for INT_MIN, so the result is undefined. Every int should name a symbol. Both ends of the int range should draw the circle used for other values, and the most negative one should draw it filled.

Right now ussymbol computes t as std::abs(plt2blk.symbtype) and derives filled from symbtype being below zero. For INT_MIN, std::abs is undefined, because the int range has no positive twin for that value. In practice it probably yields INT_MIN again, which then falls through the type dispatch in some unintended way. Types past the listed ones already draw the catch-all circle, so I want INT_MIN to map to INT_MAX. That lands it in the same circle case, and the sign check still marks it filled. I prefer this to widening to long or using unsigned arithmetic. It keeps the rest of the dispatch on plain int and states the intent in one place. The change needs <limits>.

The test draws INT_MIN at (3,3) and INT_MAX at (7,3), then closes the plot. For each point it checks that the drawn box is non-empty and spans about ±r_ in both axes, within 2.5. It then checks the centre pixels: 0xCCCCCC at the INT_MIN symbol, meaning filled, and 0xFFFFFF at the INT_MAX symbol, meaning open.